One test file defines its own helpers in an anonymous namespace. One captures a network's per-node evidence flags, validity and exact cell values so two states can be compared bit for bit. The other drains the error log into readable strings. Other test files that want the same bit-exact comparisons and log checks cannot reach them without copying the code. These helpers should live in the shared test-support code under the quarn_test namespace, so every test uses one definition.

Right now `State` and `Messages` sit in an anonymous namespace in one test file. `State` walks the network with `GetFirstNode`/`GetNextNode`. For each node it builds a string from the handle, " E" for evidence, " P" for propagated evidence and " valid". When the value is valid and has a matrix, it appends each cell's raw bytes, copied with `std::memcpy`, so that NaN payloads and signed zeros compare exactly. `Messages` reads every entry of `QNL_errorHandler::Instance()` as "<code> <message>". It uses an empty string when `GetMessage` returns null, then calls `Flush`. Because the helpers are file-local, other tests would have to copy them to do the same checks.

I'll move both functions unchanged into the shared helper source, next to `ValueOf` and `ExpectNoValidBeliefs`, and declare them in the quarn_test header with short comments. The source needs the error handler header and `<cstring>`. The header should probably also get `<vector>` and `<string>` if it doesn't already pull them in; that still needs a look. In the old test file I delete the definitions and its `<cstring>` include, and add using-declarations so the call sites stay the same. Keeping the byte encoding rather than switching to a tolerance comparison matters, because these tests are about bit-for-bit equality. The old test file's existing assertions are the check: they should pass unchanged once they resolve to the shared definitions.